The main window mixes widget code with the game's race, view and clock handling. Tests can only reach that state through window accessors and a friend struct. The clock also reads real time, so a period could fall due by itself during a test and make the differential and wiring tests flaky. The game side of the window should be reachable as its own piece, and its time source should be supplied when the window is built. Tests can then freeze time and deliver every period themselves.

The differential test runs a MainWindow alongside a replay session and compares them after each step. Today it reads the race and the view straight off the window through `window_.race()` and `window_.raceView()`. It finds the counter-full notice with `findChild<QMessageBox*>(MainWindow::noticeName)`. Its window is default-built, so the clock depends on wall time. The shared helpers reach the writable view through the `WindowAccess` friend and call `window.clockPeriod()` directly. Once the window hands its game logic to a controller, the test should go through `window_.controller().race()` and `controller().view()`. The helper `tick` becomes `controller().clockPeriod()`.

I build the window with a time function that always returns a default `game::Time`. That is simpler than stubbing the timer, and it means no period falls due on its own, so each tick comes only from `test::tick`. The `rewritesTexts` check keeps the same meaning: a tick at `counterLimit` rewrites nothing. The notice lookup drops the object name, so `findChild` returns the first QMessageBox child. That is right only if the window owns a single message box, which I still need to check. The wiring, endurance, layout and caption tests need the same constructor argument, and the wiring and endurance tests the same accessor changes. The differential comparison itself should stay unchanged and still pass, and no clock period should arrive between explicit ticks.